The current profile lives in the main window today. The device link asks the window for it on every flow, and the window keeps the profile list and the profile button. So the worker, which owns the model and its database, depends on UI state for which profile it reads and writes. That makes a profile switch racy against edits and the factory reset. The worker should own the current profile and the model's four profiles, load them when a model's database opens, and show the active profile's name on the window's button. The window should only read the current profile and ask for a switch.

Right now `Profile()` returns `port_.CurrentProfile()`, so every flow reads the window's atomic, and the window also implements `ProfileButtonView` and owns the `ProfileModel`. That split is the problem. The worker opens the model's database in `LoadDeviceDescription`, but the profiles are loaded on the window side, and `SetCurrentProfile`/`RefreshProfileList` push state back across the port. I want the connection to own it. It gets an atomic `profile_` that any thread can read through `CurrentProfile()`, and a `ProfileModel` created in a `ModelLoaded()` override once the model's database is open.

In `ModelLoaded` I compare the model's `deviceAttr` with the last one I built profiles for. If it is the same and the profiles exist, I keep them, so re-selecting a model doesn't reset the active profile. Otherwise I drop them and reset `profile_` to 0. I bail out when the attr is empty or the database is closed. The model's dependencies are the database and a text lookup. That lookup is an injectable `SetProfileText` that falls back to `GetText`, so tests need no language files. They also include an `applyModelDefaults` bound to the program folder and attr, plus a small nested `ProfileButton` adapter that forwards names to `port_.ShowProfileName`. A mutex guards the model pointer and attr, because `ModelLoaded` and the window's edits can run on different threads.

Switching becomes `SwitchProfile`. It records a `pendingProfile_` and queues code 5, and that turn makes the profile active and current before writing it to the mouse. Edits queued earlier still go to the profile they were made in. The window drops its own profile state and `ProfileButtonView`, and `CurrentProfile()` just forwards to the connection. Tests should pin down three things. Reloading the same attr keeps the profile. A new attr resets it and reloads. A switch only changes `CurrentProfile()` when its turn runs.